When a linked worktree folder has lost its ".git" file, the scan reports that folder's ".git" as leading to another repository. That is misleading, because nothing leads anywhere. The scan should leave the folder out with its own reason, in the text and in the JSON kind, so users and tools can tell the two cases apart.

Today `examine` marks the folder as existing and records whether it is prunable, then asks `leads_back` whether the folder's ".git" points back to this repository's record. A folder with no ".git" at all probably fails that check. It then ends up with the `other_repository` reason and the "leva a outro repositório" text, which tells the user something untrue. I check for the missing file first, with an lstat on the joined ".git" path. Only ENOENT counts as "no file". Any other lstat failure still goes on to the existing path, so its read error is still reported as before. As in the other-repository case, the folder stays dirty, gets the new left-out text and reason, and no git command is run in it.

Elsewhere I need a new ReasonKind, `no_git_file`, with its JSON name and the `kNoGitFile` text. `failure_reason_of_text` has to map that text back to the kind. The WorktreeInfo comment should mention it too. The existing left-out test already covers a case with an empty git_file. It should now expect the new text and kind for that case, while the folders that do point elsewhere keep `other_repository`.